Converting a large track (for example a million-point LOG to NMEA or CSV) is slow. The output writer's newline translation works through the text one character at a time. It should run faster while producing byte-for-byte identical output, because writing the output is on the hot path of every conversion.

In the translating branch, OutputFile::Write walks the text character by character, looking for '\n'. For each line it appends a substr, then appends either "\n" or "\r\n" through a C string, which means a strlen on each call. Writers emit many short lines, so that per-character loop and the extra overhead per line add up. I'll use std::memchr to jump straight to the next newline and append the spans with pointer and length. A lone '\n' goes in as push_back, and "\r\n" goes in with an explicit length of 2. That keeps the existing structure and avoids a bigger redesign of the buffer.

The meaning has to stay exactly the same. hasCr still checks the previous byte, or m_endsInCr when the newline is at index 0. from advances past each newline. The tail after the last newline is appended, and m_endsInCr is updated only for non-empty text. Tests should pin down these cases: a bare LF, an existing CRLF, a CR at the end of one Write followed by an LF at the start of the next, empty input, and text with no newline at all. The flush at kFlushAt stays as it is.